Several adapter tests that run against the simulated counter each repeat the same seven-line login sequence. The sequence builds a login request with broker 9999, submits it, waits for the counter to drain and checks that the login status is 1. That copy-paste makes the tests noisy and easy to get out of step. Each test should log in to the simulated counter in one line, with the same checks as today.

Today the order-flow test fills a CThostFtdcReqUserLoginFieldEx with broker "9999", user "road" and password "pw" using ctpfields::CopyText. It then asserts that ReqUserLogin returns 0, that the control drains, and that LoginStatus() is 1. The stock adapter and order-ref tests do the same with std::strcpy and their own user/password pairs. The only things that differ are the user and the password, so I'm putting a helper on the CtpAdapterTest fixture that takes both as strings and keeps the CopyText form, because that is bounded by the field size. I'm keeping the broker fixed at "9999" and the request id at 1.

Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper, not from the test. For that reason every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it sends orders. The test should still pin down that the login succeeds. The order-flow test also keeps setting user_ to "road" itself.